Several test sources no longer match the formatting the project wants. Lines run past the column limit. Includes are out of order, and a test's own header is not listed first. Short function bodies are packed onto single lines. Multi-field brace initialisers are packed so tightly that the fields of each table row are hard to tell apart. Running the formatter over the tree produces noise in unrelated changes, and a format check would fail. I want these tests brought into line with the formatter's output, with no change at all to what they compile to or assert.

The flight-loop tests, and the separation, JSON and vehicle-evaluate tests that go with them, were written to a wider line length than the formatter now enforces. Calls like the one that prepares `single_stage()`, the `kinds(r)` expectations with long `std::vector<std::string>` literals, and the `EXPECT_NEAR` on terminal descent speed all run past the limit. The `Case` tables in `LiftoffsAndStallsOnTheRail` and `SetUpRefusals` cram several fields of each row onto shared lines. In the JSON test, `qel_sim/flight/json.hpp` sits in the middle of the project includes rather than first. In the vehicle test, `qel_aero/table.hpp` sits out of alphabetical order. One-line bodies such as `vacuum()` and `SampleWithEveryKeyAndNullsForNonFiniteNumbers` put the whole function on a single line.

The cause is plain drift between the files and the formatter settings, so the fix is to let the formatter decide every layout. Hand-tuning a few lines would leave the next formatter run rewriting them again. The result is sometimes less pretty than a human would pick. The `Case` rows become one field per line, because once a row breaks the formatter puts each of its fields on its own line. That is longer but makes the name, rocket, rail length, termination, expected events and expected time easy to scan per case, so I accept it rather than fighting it with format-off markers.

The edge case I care about most is long string literals. The expected error messages in `DevicesOnlyOnTheNoseBodyWithoutSeparations` and the separation refusal table are already split into adjacent literals. The formatter re-splits them at new points, which leaves odd fragments like "is " followed by "outside its ". Adjacent literals concatenate at compile time, so the text compared against `r.error().to_string()` must stay byte-for-byte identical. I need to check that every split keeps its trailing space on exactly one side and that no space is lost or doubled. The same holds for the raw-string JSON concatenations in `ResultsWithAndWithoutBodies`. Only the `+` operands move between lines there, and the order of `sample_text`, `stats` and `body_text` must not change.

Moving the main header first in the JSON test has a small side benefit. It now checks that `json.hpp` compiles on its own, without `gtest` or the standard headers before it. If it quietly depended on something included earlier, this would show up as a build error and need a missing include in the header. That is probably not the case, but it deserves a look. Moving `qel_aero/table.hpp` ahead of the `qel_core` headers should be harmless, since these are independent project headers.

Nothing outside formatting should move. No identifiers, values, tolerances or expected event lists change. The `phases[]` arrays, the `0.5` tolerance, the `1.0` and `50.0` rail lengths, and the `Termination` values all stay as they are. Other test files in the tree may have the same drift and probably want the same pass, so the formatter's check mode stays clean across the whole test tree and not just here.

What has to be pinned down is equivalence. The whole test suite should build and pass exactly as before, including the allocation-count test, whose behaviour must not shift since no code paths change. Running the formatter in dry-run or check mode over these files should then report nothing. I should also look through the resplit error-message literals once by eye, because a dropped space there would surface only as a failing string comparison.